The test for a dispatch queue whose last reference goes away on its own worker does not reliably test that. The block can start, and drop the queue, while the caller is still inside async. Its two cases run mixed together in one loop, and it finishes by spinning on a shared counter. A failure can come from the caller rather than the worker, cannot be tied to one case, and a lost block hangs the run. Each case should be reported on its own, and the block should hold the final reference only after async has returned.

Right now each round moves the queue's only owner into the captured block and then calls async through a raw pointer. The block can be picked up and can reset its copy before async returns to the caller. The queue may then be freed while the calling thread is still inside it. If AddressSanitizer reports that, it is a race in the caller, not the worker-side teardown the comment describes. The same ordering concern shows up in MainQueue::async, where the notify now happens under the lock so that whoever takes the block is ordered after the pushing thread's last touch of the queue. The second case in each round is never waited on. The end of the test loops probe->sync until an atomic reaches 41, so a block that never runs makes the test spin forever rather than fail.

I want the caller to keep its own reference while it enqueues. The block captures a copy plus a shared future, and it waits on that future before doing anything. After async returns, the caller resets its reference and then fulfils the promise. From that point the block's copy is the only one, and nothing on the calling thread touches the queue again. The block then either resets its copy in the body, or leaves it to go when the finished block is destroyed. It fulfils a per-round promise that the caller waits on, which replaces the counter.

I would split the two release points into a value-parameterized suite, with readable names "InBlock" and "WithBlock", so a failure names the path. In the "WithBlock" case the release happens after the promise is set, so the worker may still be tearing down when the round ends. A final sync on a fresh queue, checked to have run exactly once, shows the system still works afterwards.